The report benchmark and the picker benchmark each carry their own copy of the same measuring code. One piece reads the process's peak memory. The other starts the bench program again as a child for each step, keeps the best time and the largest peak over several rounds, and stops with a message if a step fails. The two copies are nearly identical, so they can drift apart, and any further benchmark would have to copy them a third time. I want this logic to live in one place that both benchmarks use. The printed tables should stay exactly as they are today.

Today the report bench defines, in its anonymous namespace, a peakKb that reads VmHWM from /proc/self/status. Next to it is a Measure struct holding the best milliseconds and the largest kilobytes. A measure function then starts the program with QProcess, Rounds times, and parses "ms kb" from the child's standard output. If the exit code is non-zero or the output does not split into two parts, it prints "step ... failed" and exits. The pickers bench has the same three pieces, character for character apart from the comments. Both read the file-level Rounds constant directly inside measure.

The fix is to move all three into a small header-only unit under a namespace, StepInChild, with the functions marked inline. The benches live in a bench folder and are probably built as separate executables. A header avoids adding a new library or a source file to each target, and inline keeps multiple inclusion legal. The header includes what the code needs: QFile, QProcess, QStringList, cstdio and cstdlib. The one real interface change is Rounds. It is a per-bench constant, so the shared measure takes it as an explicit rounds parameter instead of reaching for a global. I considered keeping a default, but the two benches could choose different round counts. Passing it in makes the call site state it.

Edge cases stay as they were. peakKb still returns -1 when /proc is unavailable or has no VmHWM line. That -1 goes through the "%ld" output into the parent, where qMax with an initial 0 leaves kb at 0. In that case the ratio column divides zero by zero and shows nan, which is no different from today. The error message still uses args.value(1), which is the step name because the argument lists in both benches start with "--step" and then the step. measure still returns by value with ms starting at 1e300, so a zero-round call would report that sentinel. Neither bench does that.

Besides including the header, each bench has to do three things. Its runStep must call StepInChild::peakKb when printing. Its local Measure variables must become StepInChild::Measure. Its measure calls must pass Rounds. In the report bench, the run lambda forwards Rounds. In the pickers bench, the two direct calls in the loop do. Once the local peakKb and measure are gone, QFile and QProcess may no longer be needed in those files, but other code there may still use them, so I'll check before dropping any include. The header's comment should say why the child process exists: the step's peak memory then belongs to that step alone.

There is no unit test for the benchmarks. The check is that both still build, and that a run prints the same table layout with plausible numbers. Deliberately making a step fail, for example with an unknown step name, should still produce the "step ... failed" message and a non-zero exit from the parent.